The reference test suite has grown many overlapping entries. Several cases check the same values or the same code path as a neighbouring case. For example, choice and choices at seed 0 give the same leading draws as next_below(10), and exp(0.34657359027997264) gives the same bits as powf(2, 0.5). Some cases add little beyond nearby ones. The size_t guard in the multivariate-normal check also has its comment awkwardly wrapped into the condition. I want the tables trimmed to a lean, non-redundant set that still pins every behaviour. The suite should be quicker to read and maintain, and a real regression should stay easy to spot.

Each table in this file pairs a descriptive call string with expected output. Many rows also carry a count, which is probably the number of engine draws consumed, and some carry the pending-normal state left behind. The entries are meant as a reference pinned against known-good values. Over time the list has picked up rows that overlap. "next_below(10) @seed0 x3" yields "3 5 0". "choices(10) @seed0 x5" yields "3 5 0 0 4", and "choice(10) @seed0" yields "3". These are all prefixes of one sequence. That suggests choice and choices reduce to next_below, though I need to confirm it in their implementations before relying on it.

I want one row to carry that sequence. I'll widen next_below to five draws, with expected output "3 5 0 0 4" and a count of 5. Then I'll drop the choices and choice rows, provided they still have coverage elsewhere or are thin wrappers. Five draws also pins more of the stream than three did, so nothing about next_below itself is lost.

The portable math block has the same kind of overlap. "exp(0.34657359027997264)" and "powf(2, 0.5)" expect the identical bit pattern 0x3FF6A09E667F3BCC. Only one of them is needed. "ln(0.1)" and "ln(1.4142135623730954)" sit beside ln(2) and the subnormal ln cases, which look like the more demanding checks. "powf(10, -1)" and "powf(2, 1023)" sit beside powf(10, 300), the subnormal results and the exact powf(2, -1074). "sin,cos,tan(999999)" sits beside the pi, pi/2, tiny-argument and 1 cases. Before removing any of these, I need to confirm that nothing else in the project is the only place they are checked. I am especially wary of sin,cos,tan(999999), which may be the one large-argument range-reduction case. I also need to check whether powf(2, 1023) is the only near-overflow powf case, and drop them only if those behaviours are covered elsewhere.

In the distributions table, "lognormal(0, 1) @seed0" probably amounts to exponentiating the first normal draw. Its pending-state column, "1.0114416320093498", matches the normal(5, 2) row, and the normal draws are already pinned. "binomial(10, 0.3)" overlaps with "binomial(100, 0.5)", but the two may take different algorithm branches depending on n·p. I should check the binomial code before assuming the larger case covers the same path.

In sampling, the two "systematic_resample([0, 1, 0], 3)" rows, one with the @zero engine and one with @seed0, are candidates. Other systematic_resample rows remain, but I need to make sure zero-weight leading entries are still covered somewhere. In number formatting, "format_float(0.5)" and "format_float(-0)" are simple cases. "-0" in particular checks that the sign of negative zero is printed. If I remove it, I should make sure signed zero is pinned elsewhere, or reconsider keeping it.

The size_t guard currently has its explanatory comment jammed onto the line of the if constexpr condition, which splits the condition awkwardly. I'll move the comment above the if as a full sentence and keep the condition on one line. The check itself stays the same: check_multivariate_normal with 1 << 32 and 0, run only on 8-byte size_t.

Beyond this file, I need to look for any generator or documentation that lists these reference strings one-to-one, so they stay consistent. For testing, the remaining rows must still pass with their stated draw counts, especially the merged next_below row consuming exactly 5. The suite as a whole should still hit each distinct function and boundary that the dropped rows exercised.